The pasteboard today is only the general one: it holds a list of strings in memory. Apps that use named pasteboards (pasteboardWithName:create:, removePasteboardWithName:), typed data (dataForPasteboardType:, setData:forPasteboardType:, pasteboardTypes) or the persistent property get nothing to call. As a result, a copied item cannot be shared between two apps, or kept from one launch to the next. We want named pasteboards that can be created, found and removed. We want items that carry data of a given type. A persistent named pasteboard should keep its contents after the process ends, and reads should see changes that another process has made.

Right now UIPasteboard has one static accessor, generalPasteboard(). Its state is a vector of strings and a change count, guarded by a mutex. setStrings drops nil entries, replaces the list and bumps changeCount. numberOfItems is the size of the list, and hasStrings is defined as numberOfItems() > 0. Nothing is stored outside the process, and there is no way to get a second pasteboard.

To add named pasteboards I need a process-wide table from name to instance. I'll make it a small PasteboardRegistry struct with its own mutex, friended so it can reach private state. The platform keeps named pasteboards until they are removed, so the table holds strong references. A nil or empty name returns nil. The general name returns the existing singleton. A lookup without create returns nil when the name is unknown.

Persistence is the harder part. One way is to keep everything in memory and write a file only at the end. That fails the requirement: another process may change a persistent pasteboard at any time. So every accessor reloads from the file under m_mutex, and every write stores back. Because the const getters now refresh the state, m_strings, the new per-type m_data map and m_changeCount become mutable. The file lives under the home directory's Library/Pasteboards as a plist. Any name is percent-escaped into a single file name, and a leading dot is escaped too, so "..", "a/b" or a hidden name stays inside that folder. The general pasteboard is always persistent, and setPersistent(false) on it is ignored.

Data items change what "items" means. Setting data makes the pasteboard hold one item, so numberOfItems returns 1 whenever m_data is non-empty. That means hasStrings can no longer rely on the item count, and it checks strings() directly. setStrings clears m_data so the two kinds never mix. Tests should cover these cases:
- create, look up and remove a named pasteboard, and confirm that nil and empty names return nil;
- a persistent pasteboard sees a change made directly to its file;
- awkward names map to files inside the folder;
- setData followed by setStrings, or the reverse, leaves the expected numberOfItems and hasStrings.